The options dialog has no way to ask for a compiled CHM help file, so users have to build it separately after generating output. I want a "Compile a CHM File" option in the dialog, with its caption coming from the string table like every other caption so translators can override it. Tab order must still cycle through every control, in both directions, on each page.

Today the string table stops before slot 950. The language test feeds a "950=none" line and expects slot 950 to stay empty because it is out of range. The tab-ring test pins the dialog's focus order by raw control index: on the default page it runs 1, 2, 3, then 7 through 15, then the bottom buttons 51–53, and wraps back to 1. Adding the CHM controls means extending the string table so slot 950 holds the default English "Compile a CHM File". It also means inserting new controls into the dialog's control list, which renumbers everything after them. I'd rather keep index-based ordering than switch to a separate tab-order table, so the existing ring logic stays as it is and only the numbers move.

In the tests, 950 becomes a real slot, and the out-of-range probe moves to 1000, which should still load as empty. The tab rings become 1, 2, 3, 9–19, 57–59 on the default page. On Processing they become 41, 45, 54–59 collapsed and 41–45, 49–59 after ClickTop. Reverse traversal must mirror the forward ring exactly, wrapping included, and Cancel→TopBox must still hold in both directions. Slot 949 and the 899 gap should keep behaving as before. The loader's upper bound and any caption table that assigns control IDs probably need a look as well.